The contract import endpoint (POST /v1/contracts) refuses `validate-only=1` with a 400, so callers have no way to check a document before it is committed. They also cannot see which contracts name a customer, currency, unit or similar that the database does not have. A real import quietly saves those references as 0.

Wanted: a validate-only import that saves nothing and reports, for every contract, whether it would be new, an update, skipped or refused, along with its unresolved references. It should honour `require-references`. A real import with `require-references=1` should refuse a contract with broken references, and the error should name the contract and the missing reference.

Today the HTTP layer treats `validate-only=1` like a malformed flag. The strictness test lists it next to `validate-only=2`, and its comment says validate-only is refused until imports take it. The contract import beneath the HTTP layer can only save, so the server has nothing to call for a dry run. References that resolve to no row come back as id 0, and that 0 is written into the saved contract without any notice.

The import side now records each miss as it resolves the references of a contract, namely the customer, department, employee, currency, and the item and unit of each entry line. It also offers a validate-only run that returns one check per contract, with an outcome of new, update, skip or refused, and the list of unresolved references. With RequireReferences set, a real import raises an input failure that names the ContractNo, the FRP and each missing field with its Number and Name. The UUID is included too when the reference has one. The HTTP side only has to accept `validate-only=1`, run that check, and turn the per-contract results into JSON. A real import that is refused should come back as a 422 that carries the message.

I could make the endpoint guess the outcome from the document alone. That would miss the cases that only the database can decide: whether a contract already exists, and whether a reference resolves. It would also miss the effect of earlier contracts in the same document on later ones. Running the real import inside a trial that is rolled back keeps one code path for both kinds of run. The lower-level tests depend on that, because later contracts must see what earlier ones would have saved.

Flag parsing must stay strict. `validate-only=2` and `require-references=yes` still give a 400. Only `validate-only=1` leaves the list of rejected values in the existing test, and I'm updating the comment to match. The combined form `validate-only=1&require-references=1` has to work: with both flags a broken contract should appear as refused with its error text, and the response is still a 200, not a 422, because nothing was attempted for real.

The new HTTP test builds two fresh contracts with numbers under HT-CHECK and edits the first contract's customer Number by prefixing "GONE-". It then pins down several things. A plain check gives saved 0, new 2, refused 0, and two contract entries in document order. The first entry's unresolved list has exactly one item, with field "Customer" and a number starting with "GONE-", and the second entry's list is empty. A strict check refuses one contract, and its error contains "Customer Number='GONE-". A strict real import returns 422 with saved 0, and its message names "ContractNo '" plus the first number, and the missing customer. After each of the three imports, a count of t_RPContract rows matching 'HT-CHECK-%' stays at 0, which shows that both the validate run and the refused real import leave the database untouched.

I also repeat the two bad-value queries against this real document, not just the empty placeholder, to make sure the strict parsing still fires before any import work starts.